When a table operator materializes its result, each row's value vector is moved into the result table, so the next row starts from an empty vector and allocates again. Over large results this costs many allocations. Row copying should reuse the same value storage from one row to the next.

Today Materialize assigns `values`, fills it from the columns, and then calls `own_result_->AppendRow(std::move(values))`. AppendRow takes its vector by value, so every row gives its storage away and the next `assign` must allocate fresh room. The easy-table rows writer only needs the values long enough to write the record, so the move buys nothing there. I could change AppendRow itself to take a reference, but it is virtual and the by-value signature suits callers that build a vector once and hand it over. So I keep AppendRow and add a reference-taking AppendRowFrom beside it. The base default moves into AppendRow, so other row sets behave exactly as before. TEasyAOEasyTableRows overrides it with the real work, and its AppendRow forwards to it.

The contract has to say that the contents of `values` are unspecified afterwards. Materialize already reassigns the vector every row, so that is fine. The same reuse idea sits behind GetRowValues now borrowing the caller's vector into a buffer it keeps between calls. A nested call made from a calculated field has to take its own buffer instead, and the test should pin that down along with correct values when rows are read in and out of order.